When the audio interface or the sound server disappears partway through a show, for example because the sound server is killed or a cable is pulled, the live screen says nothing useful. The badge only knows three states: LIVE, dropping out, and off. So the performer cannot tell that sound has stopped.

The live screen should say plainly that the audio has stopped, tell the performer what to try, and go back to LIVE once sound flows again. In the real desktop window the banner has to read completely, with no line cut off, at normal and at slightly scaled-up font resolutions.

Today the live header is driven by an enum of three states: live, dropping and off. The watch behind it, LiveAudioWatch, only counts driver reopens. When there are too many recent reopens it sets a dropping flag, and its badge text is always "ÁUDIO CAINDO". An interface that simply vanishes and never reopens produces no reopens, so nothing changes on screen: the badge stays LIVE while no sound comes out. That is the gap I need to close.

The signal I need is how long the audio callback has gone without running. I'm letting the watch poll a stall time next to the connection count, and I'm giving it a down flag with hysteresis. Down is set once the stall passes one threshold and cleared only once it falls under a lower one, so the badge does not flicker at the boundary. Down outranks dropping in both the badge text and the warning, and the warning for down names the fix: check the cable, restart the system sound, or pick another output. I could have added a fourth value to the header's existing enum and kept passing a tooltip string. Instead I'd rather have one function, liveAudioNotice, that takes the off reason and the watch and returns a single notice: state, badge, tooltip, banner text, and whether a retry makes sense. Then the header and the banner cannot disagree.

Off outranks the watch, because a stopped engine can neither stall nor drop. Only off offers a retry; a running engine already reconnects on its own. The colour moves into liveAudioColor: red for both down and off, amber for dropping, green for live.

The end-to-end test runs the real program under xvfb-run at 1280×720. One run makes the virtual interface go away for good 8 s after the engine is made, which is well past start-up. Another drops it every 1.2 s. A third repeats the dropping case with a font DPI of 110 on a proportionally larger 1468×825 screen, because the larger font is the one most likely to clip. For each run the test checks:
- the platform is xcb;
- the badge text appears exactly twice, once on the badge and once as the banner's title;
- some text starts with the expected banner wording;
- LIVE is gone;
- the report's list of cut texts is empty.

The PNGs it writes are for a reviewer's eyes, not for pixel comparison.

The in-process test adds the recovery half that the program test cannot cover. It sets the gone and back times, waits for tone, and requires the badge to read "ÁUDIO PAROU" with the banner visible before the interface returns. After that it should see tone again and LIVE restored. The snapshot request keys on the badge text, so the capture waits until the state has really changed and does not race the start.